Saving a document that has never had a file name, from Ctrl+S, the command bar's "save", or the "Yes" answer when closing or exiting, only shows an "Info" message box; the user never gets to pick a name. It should open a "Save As" dialog, and cancelling that dialog should count as not saved, so the tab stays open or the exit warning follows. Separately, the command bar's goto should be pinned down: the leading number names the line, clamped to the last, and non-positive numbers do nothing.

Today an unnamed document handed to save ends in a message box titled "Info". The command-bar history test reflects that: it queues an IDOK for every line, "save" included, and even for "wrap yes", which asks nothing. The close and exit tests elsewhere expect "Save Changes?" followed by "Info". Once save opens a real "Save As" dialog, that dialog has to go through the same answer-queue mechanism the tests use for message boxes. Then cancelling it is one queued IDCANCEL, and the close and exit paths can treat a cancelled dialog as "still modified", as they already do with a failed save.

In this file I give each history line its own answers: IDOK for help's list, IDCANCEL for each save's dialog, and nothing for wrap. The history expectation stays the same: repeats are collapsed to help, save, wrap yes, and the index is 3. The point is that the queued answers now match what each command really asks, so a stray leftover answer cannot hide an extra prompt.

The goto test only proved that non-positive input asks nothing. It never checked where the caret lands. I make it a table run against the active editor, reading the caret line through SCI_GETCURRENTPOS and SCI_LINEFROMPOSITION. "goto 2" lands on zero-based line 1. "goto 0", "goto x" and "g -4" leave it there. "g 3rd" takes the leading 3 and lands on line 2. "goto 99" clamps to line 3, the empty line after the final newline of "1\n2\n3\n". "g 1" returns to line 0. At the end no box may have been shown at all.